When a user mistypes a subcommand or gets arguments wrong, the glarewright CLI falls back to the stock parser's error handling. The output is generic and unhelpful. Users should get clear usage errors that point them toward the right command, with sensible exit codes.

Right now main builds the CLI::App, registers each command group (edit, frames, farm, and others), and calls app.parse inside a try block. A CLI::ParseError goes straight to app.exit(e), so the user sees whatever the library prints. A gw::CommandError is already reported with a "glarewright: " prefix and exit code 1. The parse-error path never gets that treatment. A mistyped command word probably produces a vague extras-style message rather than naming the unknown command or suggesting a close match.

I want two hooks. The first is a pre-parse check of the command words against the registered subcommands. It returns an optional exit code and main returns it early when it is set, so a bad word is refused before CLI11 gets to it. The second is a helper that formats ParseError consistently. It must still honour help and version requests, which CLI11 signals as ParseError with success codes. Both live in a new usage_errors header.

Tests should pin down a few cases: an unknown top-level word, an unknown nested word, a valid command that still parses, --help exiting 0, and the exit code for genuine usage errors.